The access editor window loses work without warning. If you edit the access list (change a cell, add or remove a device) and then press Esc, click Cancel or close the window with its close button, every change is thrown away without any prompt. The window should notice that the list differs from what it opened with. It should then ask whether to save the changes, discard them or stay in the window. Saving must go through the same checks as OK. A close forced by a signal, where nobody can answer, must still close at once and not hang on a question.

Today Esc, Cancel and the window's close button all end in AccessEditorWindow::reject(), which cancels m_job, cancels the map page's work and closes. Nothing compares the list with what was loaded, so edits simply vanish. To compare, I keep a snapshot when the stored access finishes opening. I take access::accessFileBytes(m_editor.list().toAccessFile()) right after m_editor.open(), and hasChanges() compares the current bytes with it. Comparing the stored form avoids tracking every edit path: an added device counts as a change just as an edited cell does. While loading or after a failed open there is nothing real to lose, so hasChanges() returns false then. OK's save should probably refresh the snapshot, so that a saved list reopens without changes. That needs a look in onOkClicked and the showing path.

In reject() I ask with a Question box that has Save, Discard and Cancel. MessageService gains a SaveDiscardCancel kind, mapped to Yes and No answers so callers keep the existing Answer enum. Since the program localises its texts, the box's standard buttons now take their captions from WindowText entries. Save calls onOkClicked(), which closes only if OK's checks pass. Cancel or any answer other than Discard keeps the window open. An m_asking guard keeps a second reject arriving during the question from stacking a second box.

MainWindow::closeOnSignal() currently rejects every visible dialog. For this editor that would now raise a box nobody answers, so it calls closeWithoutAsking() instead. That sets m_closingUnasked, skips the question, and writes a line to stderr if changes were dropped. If that flag gets set while the question is open, the answer is ignored. The test should cover several things. With no changes, Esc closes silently. With changes, Esc and Cancel each ask exactly once and stay open on Cancel, and close with Save writes the file. Discard leaves the file unchanged, and closeWithoutAsking asks nothing.